"Exportar PDF" writes the chart straight away on the locale's paper. It offers no say over the fabric, strands, cell size, repeated rows and columns, or a symbols-only chart, although the batch command already has all of these. The PDF also never states which fabric and strands its thread amounts are counted for. The window should ask for these before asking for the file, offer the previous answers next time, and print the fabric and strands into the document. "Lista de hilos" should also be printable, with a PDF as the fallback when no printer is available.

Right now the chart export in the window asks only for a file name. The options are built inside the window: default values, with the paper taken from `paperOfLocale(QLocale::system())`. The test mirrors this by building the same `ChartPdfOptions` after the click to work out how many pages to expect. The fabric and strands used for the amounts come from `work.settings`, which the thread list dialog fills in. That is why the existing comment says the export then counts for whatever was chosen in the list. So the only way to change what the PDF counts for is to open a different dialog first. Cell size, overlap and a black-and-white chart cannot be reached from the window at all, although the batch command takes `--cell-mm`, `--overlap` and `--bw-chart`.

I want the button to open a small choices dialog first, filled with the last choices. Cancelling it should stop the export before any file is asked for. The choices should be remembered so the next export offers them again. The overlap is now a count of rows and columns (the chart tests set `o.overlap = 2`), not a yes/no. The chart itself should state "Aida 18, 3 hebras" or the equivalent, the way the batch cover now says "Lino 28 (sobre dos hilos), 3 hebras".

I will not build options in several places. Both the window and the test will turn the choices into options through one conversion, `chartPdfOptions`, so the expected page count is worked out exactly as the export works it out. In the existing export test the expected pages have to be computed before the click, from the remembered choices. After the click the remembered choices may already have been updated. That test scripts no answer for the choices dialog, so I expect the scripted dialogs to accept what is offered in that case; I still need to check that in the scripting helper. The helper also needs a queue of answers for the choices dialog, where an empty optional means cancel, and a record of what each dialog offered.

The new test covers the whole round trip. It picks fabric index 3 (Aida 18), 3 strands, 3 mm cells, an overlap of 2 and symbols only. It checks that the page count matches the layout for those choices, and uses `pdftotext` to check that both the first page and the last page state the fabric and strands. It then clicks again and cancels. The second offer must equal every field of the first answer. Comparing `cellMm` against 3.0 keeps the double comparison honest. Only one file name may have been asked for over both clicks.

The thread list dialog gains printing. Without a printer it asks whether to write a PDF, and on yes it asks for a file. The test answers `vbYes` and gives the file name, then calls `printClick` from the poll before rejecting. The printed list must carry the heading "Tela: Aida 16; 3 hebras" (fabric 2, strands 3), every thread code, and a note on "8 m de seis hebras". That note is probably the skein assumption in the footer block. `pdftotext -layout` keeps the columns readable, and `simplified()` copes with the line break inside the footer. The settings assertions stay. Their meaning changes, though: they now mean the list reopens on the fabric and strands chosen, because the export takes its fabric and strands from its own choices.

A few other things have to move along with this. The test now needs `app/chart_pdf_dialog.h` and `QProcess`. If `PUNTELA_SHOT` is set, the printed file is copied there so it can be looked at. On the dialog side, the amounts under 1 m shown with two decimals and the wrapped assumptions label are already being prepared. The batch tests cover the same ground from the command line, including a CSV written by "Guardar CSV…" compared with the one written by `--threads-csv`.